In the emails-by-domain page, right-clicking a row shows a menu of actions for that address. If the rows are redrawn while that menu is open, for example because a save happens elsewhere, the row behind the menu is replaced. The menu must not vanish or act on a widget that no longer exists. It should stay open as the active popup. Choosing "delete" from it should still ask "Supprimer l'adresse" about the original entry and remove it. Other rows must be left alone, and the menu should be cleaned up once it has been used.

Each address row in this view is rebuilt whenever the context saves, so rows do not last long. The row menu is opened on a right click and is probably tied to the row: parented to it, or with actions that go back through the row widget. When a save redraws the page, the old row is deleted. The menu is then either destroyed with it or left with actions that point at a dead widget. If the menu runs through `exec()`, the nested event loop also lets that redraw happen inside the menu call, in the middle of the row's own handler. The sibling test for Xcode cards describes the same hazard, so this is probably a pattern being fixed across several views.

My plan is to stop the menu depending on the row. I will show it with `popup()` rather than `exec()`, and give it an owner that outlives a redraw, such as the view itself. I will schedule its deletion once it closes, and have its actions capture the `Credential` entry rather than the row. The delete action then reaches the same confirmation flow as the row's delete button. A simple `QPointer` guard on the row in the existing `exec()` style would not be enough. The menu would still disappear with its parent, and the user's open menu would close under them. Keeping the `objectName` "emailRowMenu" lets tests find the menu.

There are edge cases. A different entry is added and saved while the menu is open, so after the redraw the new entry's row must exist and the old row must be gone. The delete chosen afterwards must go through `Presenter` with the title "Supprimer l'adresse". With choice 0 it must actually kill the entry, while the other entry's row stays. The action should probably also do nothing if the entry it holds has been deleted in the meantime. I still need to check how the entry's liveness is exposed before relying on `isAlive()` there.

The test needs a way to send a real right click to a row widget, so I will use a shared `fakes::rightClick` helper. It should pin these points. The active popup is a `QMenu` named "emailRowMenu". After a save and flushing deferred deletes, the row `QPointer` is null while the menu pointer is not, and the menu is still `QApplication::activePopupWidget()`. Clicking the menu's first action shows one message titled "Supprimer l'adresse" and removes the entry's row. Afterwards the entry is no longer alive, the other row remains, and a final flush of deferred deletes leaves the menu pointer null.